Reading elements with many attributes costs more than it should. Every attribute name and value goes through entity decoding even when it holds no "&". Attribute names are still read one character at a time, although values and text already take plain bytes in bulk. The check for whether bytes can be taken straight as characters is also recomputed on every bulk read. Attribute parsing should get faster, with results exactly the same as before: entities in element names, attribute names, and quoted or unquoted values must still decode as they do now, whatever the source or encoding.

Today `completeAttribute` calls `DecodeInPlace` on both `attrName` and `attrValue` for every attribute, so even plain ASCII names and values get an entity pass. The element value avoids this already: `valueHasAmp` records whether an "&" was read, and decoding happens only then. I want the same for attributes, kept per attribute: a flag covering both name and value, set when an "&" goes into either, and cleared when the attribute completes.

The tricky part is where characters bypass the main loop. In a quoted value, `AppendPlainRun` with `RunKind::Quoted` takes a whole run of bytes from the read buffer, and "&" is one of the plain bytes there. So the run itself has to report whether it swallowed an "&". I will have it return that, noting any "&" while it scans the quoted table, so the caller sets the flag. For the `Name` and `Text` kinds I expect the tables to stop at "&". An "&" then reaches the main loop one character at a time, where I set the flag whenever `c == '&'`, next to the existing `valueHasAmp` test. I still need to confirm that `kPlain.is` excludes "&". If it doesn't, those kinds need the same reporting.

Ordering needs care. When a new attribute starts right after another, the main loop has already set the flag for the current character. Then `completeAttribute` runs for the previous attribute and clears it, and `startAttribute` consumes the character. So `startAttribute` must set the flag again when its character is "&"; otherwise a name such as "&amp;z" would go undecoded. The flag may also be set by an "&" in the element name before any attribute exists. That only causes one unneeded decode of the first attribute, which gives the same result, so I accept it rather than add more state. While I am in `startAttribute`, I will follow the first name character with a `Name` plain run, as values already do, so names are read in bulk too.

`ReadsBytesAsChars` is evaluated on every plain-run call, comparing `mGetCharFunc` against two functions and checking `mFromMemory` and `mFirstChar`. Attribute names now add more calls. So I will cache the answer in a member and recompute it wherever one of its inputs changes: the constructor initialiser, `OpenFile`, `SetStringSource`, `SetEncodingType`, `Init`, `CloseFile`, and the points in `GetCharUTF8` and `GetCharUTF16` where `mFirstChar` turns false. The risk of this approach is a stale cache. If any other code assigns `mGetCharFunc`, for example on switching encoding after a declaration, or flips `mFromMemory`, it must also refresh the cache, and I still need to look for such places. Recomputing inline is the obvious alternative, but it keeps the cost in the hottest loop, while the inputs change only rarely.

I considered making `DecodeInPlace` itself return early when it finds no "&". That would still rescan every string once. Tracking the "&" while the characters are read costs almost nothing, and it mirrors how `valueHasAmp` already works, so I prefer it.

The existing test that compares bulk byte runs against character-by-character reading is the right place to pin this down. I will add a case with "&amp;" in the element name, in an attribute name that begins with "&", and in a quoted value and an unquoted value. It should also have a value made only of an entity, and text content with one. Narrow and wide reading must agree on every name and value, which catches both a missed decode and a stale cache.